When the doctor command finds a healthy module at an address other than 1, it still says "Nothing to do: the module is ready for the program on …". That is misleading, because the window only talks to address 1. The advice should name the CLI invocation with the found address, and explain that the window needs address 1. The JSON output should also say whether every address was scanned.

In the healthy-verdict branch, doctorReport always sets r.next to one fixed sentence: the module is ready "for the program" on the label. It ignores f.address, even though the finding records which slave address answered. If a user probes with --address 17, the report claims everything is ready. But the GUI window is hard-wired to address 1, so it would never reach that module. I want to branch on f.address against kSlaveAddress. The existing sentence stays for the default address. For any other address, the sentence names k3vm5td-cli --address with the actual address, which is the `slave` string already used in this function. It also tells the user that the window needs the module set to address 1. I prefer this to changing the verdict itself, because the module really is healthy. Only the next step differs.

While touching jobJson, I also export f.scannedEveryAddress as "scanned_every_address". Then JSON consumers can tell a full bus scan from a single-address probe, alongside the "address" field. The CLI test running doctor with --address 17 against the simulator should check that the "Next:" line names k3vm5td-cli --address 17.